Under ThreadSanitizer, the test helpers that start vgdhost give up too early. With the package's rules loaded, vgdhost can take minutes to compile them on a busy machine. The helpers then time out waiting for output, for the process to exit, or for the "listening on" line, and tests fail spuriously. Sanitizer builds need more generous waits. Normal builds should keep their current limits.

Today RunVgdhost polls the pty with a fixed 30000 ms limit, and a read that times out ends the loop. It then waits for the child with WaitFor for 30 seconds. VgdhostProcess::Start reads lines for up to 60 seconds each until it sees "listening on ". The 60-second limit already carries a comment calling it generous for sanitizer builds. Under ThreadSanitizer every allocation goes through its allocator, so compiling the rules can still outrun them. Raising the constants for everyone would make a hung normal test wait far longer before it fails.

I'll add a compile-time multiplier instead. It is 8 when the build defines VARNGUARD_TEST_SLOW_PROGRAMS and 1 otherwise. I'll apply it to all three waits, so ordinary builds behave exactly as now. The build files still need a look: the TSan configuration has to define that macro for the test target, or the factor never takes effect. The poll timeout is an int, and 30000 times 8 is 240000, well within range. A test need not check the timing itself. What matters is that the existing vgdhost-starting tests pass reliably in the TSan job and that non-sanitizer runs keep the old bounds.